The bubble-count exercise (Test 3) and the intermediate test page are still empty placeholders. They show no pond of bubbles, accept no count, and have no levels. Players who pick the bubble test from the selection panel get nothing usable. The bubble test should work as a real exercise, with a level range that the selection and level controls respect. The intermediate test should also be a real page.

The registry row for ttSF currently gives 0 and 0 as its level bounds and builds a bare TBubblePage. That class is only an empty constructor over TExercisePage, sitting among the option-only pages. TIntermediatePage is the same kind of empty shell. Both move out into their own headers, bubble_count_page.h and intermediate_test_page.h, and get real implementations. So the option-only definitions and declarations go, and the registry has to include the new headers so that Make<TBubblePage> still resolves.

For the level bounds I take the values from the engine, TBubbleCountEngine::MinLevel and MaxLevel. That follows the way the memorise-text row already uses TMemoriseTextEngine::MinLevel, and it avoids hard-coding numbers that could drift from the engine. Whatever reads the min/max columns probably needs a look now that ttSF has a nonzero range. Row 11 has no entry here, so the intermediate page is probably built elsewhere, and that still needs checking. The screenshot tool should cover the "bubbles" and "zwtst" scenes, including a wrong answer and a crowded pond at a high level. A test should pin down that the ttSF row reports the engine's bounds and still creates a TBubblePage.